Several card-refund test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are not aligned, call arguments wrap in uneven ways, and in one helper the body of the answer_window lambda is not indented under the lambda that holds it. This noise makes future reviews of these tests harder to read, because style fixes get mixed into real changes. The wanted outcome is that these test files match the configured style, with no change at all to what any test checks or how it behaves.

The pay-actions test file has a few spots that drifted from the formatter's output. In the card_rows lambda, the DBTest::Count call puts the file path on the first line and the concatenated SQL string, with its optional WHERE clause on the amount, on an awkwardly indented continuation. In the case table of AConnectorsRowOfAnyAmountIsTheLostRefundsAnswer, the field comments for window, row and sent are padded wider than needed. The brace-initialised rows are aligned in two columns, but the padding no longer lines up with the widest entry, "less, window made". The tie query built with DBTest::Rows is broken right after the opening parenthesis, which pushes the string past the limit. The TZReportForm constructor call in MessagesNameWhatWasGivenBackBeforeTheRestFailed wraps desk.ctx onto its own line even though the whole call fits on one.

None of this is a bug. The only problem is that these lines do not match the formatter's output. The same drift shows up in the sibling test sources. The CardRowTest case struct has over-padded comments and a mid-call break in its tie query. The CardCancelKill test wraps its range-for and EXPECT_EQ SQL arguments in ways the formatter would not choose. In the Cancels helper, the body of answer_window sits at the same indent as the lambda itself, and one SeesLess call runs well past the limit.

I want to fix this by re-running the project's formatter over these files and accepting its output. I don't want to hand-tune each line. The code suggests other ways: I could shorten the SQL strings, pull the queries into named locals, or change what answer_window captures so it fits. But each of those touches meaning, or at least invites review of meaning. A formatter-only pass keeps the change easy to verify, because nothing but whitespace and line breaks moves. In particular, the split string literals stay split at the same points, "... WHERE " followed by "server_status = 10", so the joined SQL text is byte-for-byte the same.

The edge cases are all about not changing tokens. Adjacent string literals must keep their exact contents and spacing, so the SQL still parses and filters the same rows. The case tables must keep the same values in the same order, since tests index them by position through the struct fields. In answer_window, the nested for loops, the early exit on answered, and the window.Reload call after an answer must stay at the same nesting level. Only their indentation should move to sit inside the lambda. It is worth checking that the closing braces still match the loops they closed before.

For testing, there is no new behaviour to pin down. The check is that these test binaries build and that every case passes with the same results as before. That covers card_rows counts, the Refunded amounts, the card_ops tie to a payments row, and the FREmul and payments amount multisets. Running the formatter in check mode over the files afterwards should report nothing left to change, so the drift does not creep back.